The template page has no working "Template Application" tab. Pressing "Use" in the template editor saves the file and then nothing else happens. The devices the device list forwards to the page are dropped, and no device counts as matching a template kind. The application tab should exist, take the saved template, and show devices of the right kind, so a user can apply a template to the devices that were found.

Today the page header says outright that the page takes no devices until the application tab exists. The page owns only the editor, held in m_pEdit. In the page's source, IsTemplateKindDevice returns 0, and AddDevice drops every record after its group check. The editor's UseTemplate saves the file and returns 0, so nothing is ever handed over. I will give the page a second member, m_pUsing, of type CTemplateUsingEventImp, created in OnCreate beside the editor. GetTemplateUsing returns it, so the editor and tests can reach the tab through the page.

The header only needs a forward declaration, an accessor and the member. The source file has to size the tab's view with the editor's rect and toggle it in ShowUsingTab. The destructor should reset m_pUsing before m_pEdit. Three calls should go to the tab: ClearDeviceTree, the kind match and device insertion. Insertion should take the IP bounded with strnlen, because szIP may not be null-terminated. The manager button should call ReturnToManager so the handed-over file goes back into the editor. When m_pUsing is missing it should fall back to ShowUsingTab(0). Tests should cover these points:
- After Use, the application tab shows the saved path, mode 3 and kind SD.
- The editor stays open behind the application tab.
- Returning to the manager restores the saved name and kind.